When a new release ships a changed layout for a built-in print template, shops that already have that template in their writable template folder keep the old layout forever, because the copy is only made when none exists. A copy the shop never edited should pick up the new shipped layout, while any copy the shop has customised stays untouched.

Right now `TemplateStore::installShipped` copies a shipped template into the DaYinMoBan/客户模板库 folder only when the folder has no file of that name. Once a copy exists it counts as the shop's own, even if it is byte-for-byte an earlier shipped version. So layout fixes never reach existing installs. Forcing an overwrite on every start would destroy the shop's edits, and doing nothing leaves stale layouts in place. The middle path is to replace the file only when it matches a previously shipped version exactly, which means the store needs a way to recognise earlier shipped versions, probably hashes or stored copies of them.

Edge cases: a file that matches the current shipped version needs no write. A file that differs from every known version is kept. A missing file is still copied as before. Names that fail `isValidName` still produce nothing. The header comments for the namespace and for `installShipped` need updating to describe this. Tests should cover all four cases: an unchanged old copy gets upgraded, an edited copy survives, an absent file gets installed, and a current copy is left as it is.